When a client of a posted server shuts down only its sending side, the server is slow to clean up after it. The connection should be closed once every reply has gone out. Any file the client had open for writing should then be clunked and saved right away, even if no other client ever connects. Today the save can wait until someone else comes along, so a lone client's writes may never reach the store promptly.

In next_request, when nothing is in hand, finish_clients runs and then the loop goes straight on to waiting. finish_clients closes a client that is at eof, has nothing pending and has an empty output ring, but it returns nothing. So the clunks owed to that client's fids only happen on some later pass, after the wait ends, which probably means when another client arrives. read_one_client makes this worse: on a zero-byte read it sets eof and returns false. That looks like "nothing happened," so the loop sleeps instead of finishing the client.

I'll have finish_clients report whether it closed anyone. next_request then loops again before waiting, so the fids get clunked first. read_one_client should return true whenever the read brought bytes or end of stream, not only when it framed a full request. A truncated half message at eof is dropped by resetting tail to scanned.

The test attaches, walks to etc and creates a file open for writing, then does SHUT_WR. It expects a read of the socket to see it closed, and tln-0.img to appear in the store while no other client exists.